Two behaviours are tested only for recent documents, though recent folders should share them. The first is that persisted items come first and the index then fills the list up to ten, each item once. The second is the shape of the stored JSON. Folders should be held to the same rules, including a persisted item that the index reports under a differently spelled path and the moment before the first gathering ends. The document-only tests should then keep just what is particular to documents, the application path, so the same rule is not checked in two places.

The documents test file has PersistedDocumentsComeFirstThenTheIndexTenInAll. It saves nine persisted records, p1 to p9, in a shuffled stored order. It puts one of them first in the index at `now` and adds nineteen more index results. Then it expects p1 to p9 followed by s1, in one group. StoredJsonHasItsShape saves one record with an application and one without (`withoutApp`). It checks the exact key list of the first object and the `lastOpenedAt` value of 86401.5. It checks that the second object has no `appPath`, and that both records load back equal. After that it probes a null and a numeric `appPath`. Both tests are about rules that are not document-specific, apart from the application path.

The shared typed suite already runs over `Documents` and `Folders`, so that is the right place for these rules. I'm giving each kind a `storedKeys` list and a `found` accessor for its index list. With those, one typed test can cover ordering and index fill-up, and another the JSON shape, for both services. Keeping a documents copy next to them would only duplicate coverage. So I'm dropping the ordering test from this file. I'm narrowing the shape test to TheApplicationsPathIsStoredWhenKnown: it checks that `appPath` equals `kEditor`, that the timestamp is still stored as seconds since 2001, and that the record round-trips. The null and wrong-type `appPath` probes stay because they are document-only. The check that a record without an app has no `appPath` key leaves this file. The typed shape test compares the full key list against a documents list without `appPath`. That probably covers the absent case, as long as the documents `save` helper writes records without an application, which I still need to confirm.

The typed ordering test should also be stricter than the old one. The duplicate index entry uses the persisted path spelled with a "/./" segment, so path normalisation is exercised and the item is still listed once. Before the first gathering ends, only the persisted items should show. It should then wait until ten names appear and expect the persisted nine followed by the first non-duplicate index result.

The `storedPaths` helper in the shared fixture is no longer needed, so it goes. The documents fixture probably still uses `records` and `gather` elsewhere; I should check that before trimming anything there.